Exporting a book as a web site is slow on books full of camera photos, because every large and small picture is made by decoding the full photo. The program already keeps a smaller upright screen copy beside each confirmed photo's preview. The export should build its pictures from that copy whenever the copy is wide enough and still belongs to the current photo. When the copy is exactly the large width, it should be written out unchanged. When the copy is too narrow, or was made from an earlier photo, the export must keep using the photo itself.

Today the export makes each person's large and small pictures from the stored photo. The existing photosComeAtTwoWidthsTurnedUpright test checks the widths, the orientation, and that a small photo is never enlarged. For a 10 MB camera photo, that means a full decode per person. Yet the preview store now keeps a screen_copy blob next to each preview. It is read through readScreenCopy, which matches on kind, row_id and photo_size, and only returns a real blob. So the export can ask for the copy and fall back to the photo when there is none.

I want a test where it is obvious which source was used, so I make the two differ in colour. The photo is a solid red 3000 by 2000 JPEG and the copy a solid green 1200 by 800 JPEG. After adding the person, I open the book's database with the default password, find the row id, and store a preview through previews::replace inside a write transaction. The colour at each output image's centre then shows its source. I allow a tolerance of 40 on the red and green channels, because JPEG shifts solid colours a little.

The rows cover the choices the export has to make. With the large width at 1200, the copy is the large picture, and I expect its bytes to be written out untouched. Re-encoding would cost time and lose quality for nothing, so I compare the file against the copy byte for byte, and require equality only in that row. At 900, the copy is wide enough and is scaled down to 900 by 600, still green. At 1500, the copy is too narrow. I do not want the export to enlarge it, so the photo is decoded and the result is red at 1500 by 1000. That also matches the rule that pictures are never made larger than their source.

The fourth row covers a stale copy. The preview's photoSize is one byte off from the real photo, as if the photo had been replaced after the copy was made. The export must then ignore the copy, and the output is red. Relying on the photo_size match that readScreenCopy already does seems simpler than adding a separate check in the export, but it needs a look to confirm the export passes the current photo's size.

The small picture should follow the same source as the large one. When the export falls back to the photo, the small is red too, not the stored green preview picture. Decoding the photo once for both is cheaper than mixing sources, and it keeps the two sizes consistent. In every row, the small stays 400 by 267.

On the export side, WebExport needs to read the copy through the preview store. It then has to decide between the copy and the photo by comparing the copy's width with the requested large width, and write the copy's bytes directly when the widths are equal. Books from before screen copies must still export. The store already treats a missing column or table as nothing to read, so the export should treat an empty result the same as a missing copy. The test file needs the PreviewStore include, and probably QBuffer for encoding the solid images. The benchmark can then be seeded with previews and copies. A variant that asks for large photos wider than the copies would still measure the full decoding path.